When the settings folder's name is not valid UTF-8, the bug-report appender can fail to open the report file. It can also write to a file other than the one the crash handler uses. Reports from an error and reports from a crash then end up split across two files, or the error report is lost. Both paths should write the same single report file, addressed by the same raw bytes, and a failure should be reported honestly.

Today appendReport builds the record, converts it to UTF-8, and writes it through a QFile opened with WriteOnly | Append and owner-only read/write permissions. Success is judged by write returning the full size and flush succeeding. QFile resolves the QString path using Qt's own file-name encoding. The crash handler, by contrast, writes by the path's raw bytes, as the new comment says. For a settings folder whose name is not UTF-8, the two can disagree, so the report lands in a different file or the open fails. I want appendReport to open the file the same way the crash handler does: platform::encodePath gives the bytes, and a plain ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 keeps the owner-only permissions. The data goes out through posixio::writeAll, which should handle short writes.

Edge cases matter here. An empty reportFile must not reach ::open, so it now simply yields ok = false. If the close fails, the write may not be durable, so closeChecked failing also clears ok. The record is still returned whether or not it was written, and *written still mirrors ok. The includes change: QFile goes away and platform/PosixIo.h comes in. I should check that fcntl.h is reachable for O_* and ::open. A test should append twice to a file under a non-UTF-8 directory name, if the platform allows one, and check that both records land in that file. It should also check that an empty path reports not written.